The example project's layout files are missing arrangements for two layout buttons on the group pages. The trend chart group has none, and neither does the line-cycle layout. The shift dashboard also sits at fixed coordinates, with a project title across the top, so it probably runs into the header that the group pages carry.

The generator should write a tidy page for every layout button. Dashboards should sit below the group pages' header, and the tall trend chart groups should be placed sensibly around the part picture. Every generated page should be checked so that its objects stay inside the page area and do not overlap.

The writer currently places feature objects for four layouts: feature table, statistics table, trend chart and profile chart. The trend chart comment assumes the gap, which every point has. The trend chart button, though, shows a group of charts per point unless a characteristic type is chosen, and that grouped view never gets an arrangement. Nothing writes a line-cycle layout either. The shift dashboard is built from literal rectangles such as {118, 1080, 1700, 2362} plus a bold project title at the top of page 1. Nothing verifies that any of these stay in the page area or clear of each other and of the part picture.

For the chart groups, I'll add otTrendChartGroup before otLineChart in FeatureLayouts. The groups are tall, with a chart per characteristic, so the normal placement around the picture won't do. I'll sort them by their line point's Y and put the first half, rounded up, in a band above the picture and the rest in a band below. The picture gets a third of the page height. Each band is half of what remains after the two gaps. Within a band I'll sort by X, cap the width at 560, and spread the groups across the full width. A single group is centred. The font drops to 6. The picture is stretched between the bands, then each group is realigned and the objects saved. If there are no groups or no picture, the step returns without changing anything.

For the dashboards, I'll derive the rectangles from the page area instead of keeping fixed numbers. That area has to come from a group page, so I'll go to page 2 in the feature table layout and read PageMainRect. The front page has no header, and its larger area would put a dashboard under the header on every other page. The title field goes, since the area below the header no longer leaves room for it. In the shift dashboard, the KPI box and the Pareto list share the top two fifths, split at three tenths of the width. The shift table and a skid chart split the rest at the centre. The new line-cycle dashboard reuses the chart the renderer already made as the skid chart, placed right of a quarter-width column, with a KPI box in the upper half of that column. The two skid charts share one configuration function so their settings cannot drift apart. SaveObjects moves into the callers.

The check runs after each feature page is rendered and after each dashboard is written. It seeds the occupied list with the picture's ImageRect, which is the drawn image and not its bounds. It then walks the page-scope objects, skipping images, and throws an EInOutError naming the object, page and layout if anything leaves the page area or overlaps an earlier rectangle. The overlap test uses strict comparisons, so rectangles that merely touch pass. Objects of other scopes, such as the default header, are not checked against each other.

At the end of the run, the writer already revisits every page so each load writes its keys back unchanged. I'll add the line-cycle page to that pass. The dashboards depend on DashboardArea, which navigates away to page 2, so each dashboard function must go to its own page afterwards, which it does.

The check itself is the test. Running the writer should complete without throwing for every group page in all five feature layouts and for both dashboards. A second run should leave the committed files byte-identical.